Several tests check the same behaviour more than once. The track-list test that sorts with rows present repeats ordering coverage that other tests hold, and its name is vague. Each behaviour should be checked once, under a name that says what it checks.

SortsReportWhetherThereWereRows sorts by genre, album and title, then expects Title(0) to be "Yellow". Only after that does it clear the rows with SetRows(nullptr) and expect SortByTitle and SortBySize to return false. The ordering checks in the middle probably repeat what the dedicated sort tests and the lower-level SortTrackRows tests already cover. I keep one SortByGenre call, so the true-with-rows result is still checked once. I drop the album and title sorts and the "Yellow" check. The rest of the test probably goes on to show that checks are ignored once there are no rows. I should confirm that before I rename it WithoutRowsSortsFailAndChecksAreIgnored.

I am trimming the other suites in the same way. The grid-line render test merges into the row-fill test. The playlist-row painter test is dropped, and the selected-row check it held moves into the playlist pane widget test. The counted-rows sort check moves into the comparator test, which must keep pinning that the uncounted last row is left in place.